The renderer writes its output over whatever file already sits at that path, with nothing to stop it. That can destroy an earlier render, or even the input video or picture sequence when the output name points at it or at a link to it. It should behave like ffmpeg with no terminal to ask on: it refuses to replace an existing file unless -y is given, and -n refuses in every case. The input is never written. The refusal comes before any work, with exit code 2.

A second problem: when Ctrl-C stops a render early, the finished file's audio still runs past the last frame. It should be cut to the frames actually rendered.

Right now probeInput opens the input and calls output.prepare on the early target, and nothing compares the target with the input. After planFrames, run goes straight to setting up the sink. OutputFile therefore needs three things: the overwrite mode, set from options.overwrite in main before run; the list of input files; and a mayWrite(path, error) query. I register the inputs in probeInput, right after openInput. For a PictureSequence that means every numbered frame from source.first through source.first + source.count - 1 via numberedFileName. Otherwise it means options.input when it isn't empty, since an empty input is the test card. Links have to be refused as well, so mayWrite probably has to compare file identity rather than path text. That part needs a look in the OutputFile implementation.

The check itself has to wait for planning. Only the plan knows the target kind and the frame count. checkOutputs takes job.plan. For a single file it checks target.path. For a PngSequence it checks each sequenceFileName for k from 0 up to max(1, plan.frames), so a plan of unknown length (frames 0 or below) still checks the first frame, and the later frames are checked as they are written. A failure returns kExitUsage before anything is rendered, which matches the help text's "nothing is rendered". I'd rather not push this into prepare: it runs before planning and doesn't know the sequence names.

For the audio, renderFrames closes the sink and then looks at out.render.rendered. The audio was cut for the planned frame count. So if the job has audio, at least one frame was rendered, and either the render stopped early or fewer frames than job.plan.frames came out, I call sink.cutAudio for rendered / fps seconds. That uses ffmpeg's stream copy with -t through cutArguments. This only happens if the close succeeded, and a failed cut replaces out.closed. Tests should cover these cases: an existing output is refused with exit 2 and left untouched; -y replaces it; -y together with -n is an error; the input, or a hard link to it, named as the output is refused even with -y; an early stop yields audio no longer than the frames; and the help lists both flags.